Assembling large source files takes far longer than it should. Every statement pays for locale-aware library calls: case-insensitive mnemonic matching, operand length and case checks, hex digit classification. Register letters are found by a table scan. Reading and tokenizing the input also work one character at a time. I want the encoding path to be noticeably quicker on big inputs, with output byte for byte identical: the same mnemonics and operands accepted in any letter case, the same immediates, the same diagnostics. It should also stop depending on the non-standard case-compare header.

Today `EncodeStatement` walks `kEncoders` and calls `::strcasecmp` on the first token against every mnemonic in turn. A statement that matches late in the table, or not at all, pays for a full locale-aware comparison per entry. `ClassifyOperand` runs `std::strlen` on every operand and then another `strcasecmp` against the M register name. `RegisterCode` scans a small struct array. `ParseImmediate` calls `std::isxdigit` and `std::isdigit` for every digit, and `std::tolower` for every letter digit. None of this is wrong, but it runs once per statement or per character, and it adds up over a large file.

The semantics I need to keep are plain ASCII ones: mnemonics and the M name match case-insensitively, and hex digits are 0–9, a–f and A–F. I'll write a small `EqualsIgnoringCase` that folds a–z to upper case through `unsigned char`. That matches `strcasecmp` in the C locale. A `HexDigit` helper returns the digit value or -1, so the immediate loop classifies and converts each character in one step instead of two. I could keep `strcasecmp` and only reorder the table, but that still costs a call per entry, and it needs `<strings.h>`, which I'd rather drop. I also drop `<cctype>`, since nothing else in the file should need it. I'll check that before removing the include.

For mnemonics, every entry in `kMnemonics` probably starts with an upper-case letter, and the new code relies on that. So `(mnemonic[0] & 0xDF) == name[0]` makes a cheap first filter. Masking bit 5 turns a lower-case letter into its upper-case form. It maps no non-letter onto a letter, and the full comparison follows anyway, so the filter only prunes and never accepts anything on its own. A mnemonic added later that starts with a non-letter would break this assumption, so I'll say so in a comment.

In `ClassifyOperand`, the common operands are one-letter registers, so I'll settle lengths 0 and 1 by looking at the first two bytes and call `strlen` only for longer tokens. The order of tests stays as it is: length 1 is a register, length 0 is invalid, then the trailing `h`, then the M name. A lone `h` or `M` still goes to `RegisterCode`, which rejects it. That becomes a `switch` over the seven upper-case letters. Anything else falls through to the same "Not a reg" message and -1. In `ParseImmediate`, the `0x` prefix still requires a hex digit after it, the saturation above 0x100 stays, and the trailing-`h` and range checks are untouched.

The same effort reaches the input side. `SourceReader` moves from per-character `getc_unlocked` to block reads with a `Refill`. `TakeTokens` stops doing its own `strlen`/`memchr` pass and asks the `Tokenizer` for its position and text length instead, which needs those getters and a byte-class table there. `AtomicFile` builds the temporary name by appending rather than concatenating. All of these have to keep their current outputs.

Tests should cover the following. Mnemonics in upper, lower and mixed case, plus an unknown mnemonic whose first letter matches a real one. Operands of length 0 and 1, including a lone `h`, lower-case register letters (rejected with "Not a reg"), and `Mem`/`MEM`/`mem`. Immediates with mixed-case hex digits, a sign, a `0x` prefix with and without a digit after it, a missing or misplaced `h`, and values around 0xFF and 0x80 for negative numbers, plus long digit strings that saturate.